The synth command line mishandles three input mistakes. A directory given as the score should fail like an unreadable score. A mistyped option in the output slot, such as `--out`, should be rejected as a usage error before anything is read or written. An output that accepts no data, such as a full device, should fail with a clear message and not be reported as success. Today none of these is guaranteed.

For a missing score, the synth program today prints "none.score:0: cannot read the score" and exits with 1. A directory given as the score should get the same line and status, so it fails like a missing file and not as an empty score or with some other error. I need to check how the score is opened: a directory can sometimes be opened but then fails every read, and that failure has to give the same message. The output argument is taken as a plain path. So "song.score --out" would probably create a file named "--out". An argument that starts with "--" should instead give status 2 and first line `synth: unknown option "--out"`, the same form as the other usage errors, and no file may be created.

Devices matter too. /dev/full has to be written in place, not replaced by a temporary file that is renamed over it, and every write and the final flush/close has to be checked. A failure there gives `synth: cannot write "/dev/full"` and status 1. The test should pin down each message exactly or by its first line, the status for each case, and that no file named --out appears.